The scanner walks each drive's files but never checks boot records. It should also examine the hard disk's active DOS boot sector and the diskette boot sector before walking a drive. Where a diskette boot virus must be removed, it needs a clean boot sector that keeps the diskette's own parameter block. Disk-reading helpers for this have to work the way the scanner reads disks, on every DOS version, including ones older than 3.20.

Today the shared disk code only builds images. BuildFloppyBootSector takes a 25-byte parameter block and writes it, with the boot signature, into the stock diskette image, and BuildCleanMbr builds a master record. Nothing reads from the emulated machine. The new boot scanner needs three reading forms. The first reads the active partition's first sector with one call through the INT 13h vector at drive 0x80, using CylinderOf, SectorOf and startHead from the entry, and applies IsDosBootSector. The second gets the diskette's parameter block. The third is an overload of BuildFloppyBootSector that starts from the bare image and fills in that block. I put them in a separate qmx::common namespace block, so these machine-dependent forms sit apart from the pure byte builders. The header must now include the machine header.

The version split matters. From DOS version 0x0314 on, I ask DOS: I first query the drive's current directory so DOS logs the medium in, and an empty result counts as failure. Then I call Machine::DosGetDeviceParameters, which is new on the machine and needs its own implementation there. Below that version I read cylinder 0, head 0, sector 1 through the vector and copy the bytes at kBpbOffset. Every failure returns -1. On failure the overload leaves `out` holding only the bare image, and the header comment must say so. Tests should cover both version paths, a read error, a non-DOS active sector, and a check that the parameter block ends up at offset 11. IsSingleFloppy also moves into the shared helpers, so the drive code calls it through common.